The functions that build bit masks for fewer than 64 bytes, one marking token bytes and one marking "%" bytes, each carry their own copy of the same sixteen-bytes-at-a-time loop, the same tail handling and the same byte-by-byte fallback. They differ only in which 16-byte mask and which per-byte test they use. Any fix to the tail logic or its readability condition has to be made twice and can drift between the copies. I want one shared implementation for both, with the same results for every count and front, and no slowdown on the hot path.

Today tokenByteMask handles count == 64 through tokenByteMask64. Otherwise it ORs tokenByteMask16 over full sixteen-byte blocks. If bytes are left over and count + front >= 16, it reads the sixteen bytes that end at p + count, shifts right by 16 - rest to keep only the tail, and returns. If not, it falls back to isTokenByte per byte. percentMask repeats this exactly with percentMask16 and p[i] == '%', and its comment says it reads bytes the way tokenByteMask does. That promise only holds as long as two hand copies stay identical, which is the whole problem.

I'll pull the shared body into one template that takes the 16-byte mask and the per-byte predicate as callables. I'll pass lambdas that wrap tokenByteMask16 and isTokenByte, or percentMask16 and the '%' test. Lambdas are better than function pointers here: the template is instantiated per lambda type, so the inlined code should match what the two copies produce now. The count == 64 shortcut stays in tokenByteMask. The helper is documented for count < 64, since it never sees 64. percentMask is already documented for count < 64. The comment about which bytes are readable moves onto the helper, and the two wrappers point back to it.

Edge cases carry over unchanged. With count below 16 and enough bytes in front, the overlapping read starts before p. That is why the front bound matters, and it must stay count + front >= 16 exactly. When count is a multiple of 16 the tail branch is skipped because i == count. The shift 16 - rest lies between 1 and 15 in the tail branch, so it is well defined. The result of the 16-byte mask is widened to uint64_t before the shift by i, as it is now. Callers of tokenByteMask and percentMask keep their signatures, so nothing else should need to change, though it is probably worth a quick look for other copies of this loop in the file.

A test should compare both functions against a plain per-byte reference. It should cover every count from 0 to 63 (and 64 for tokenByteMask) and fronts both below and at or above 16 - count. Buffers should mix token bytes, non-token bytes and '%' at block edges. It must also check that no byte outside [p - front, p + count) changes the result.